The updater's first run in a process does not start its requests straight away. It first loads Qt's TLS back end on a separate thread. This puts a process-wide flag, a loading state, a deferred cancel path and a two-step start into Updater and Fetcher. As a result, an unusable authority file is only reported once an update begins, and a cancel during loading waits for the thread to finish. I want Start to run its checks and first request in one go, Cancel to abort at once, and the authority file's problem known as soon as the fetcher exists.

Today Start checks the addresses. On the first run in a process, while the atomic TlsLoaded is still false, it goes to LoadTls instead of Begin. LoadTls sets FLoadingTls and starts a QThread that calls QSslSocket::supportsSsl(). When that thread finishes, it sets TlsLoaded, clears the flag, and either ends with CancelledText() or calls Begin. Begin has Fetcher::ReadAuthorities read the PEM file once, because that read goes through Qt's TLS back end. Only after that does it check AuthorityProblem() and lock the store. Cancel has to skip FFetcher->Abort() while loading is under way and rely on the thread's end instead. That is a lot of state spread across two classes just to move one load off the main thread.

I am dropping the whole scheme rather than patching it. LoadTls, Begin, FLoadingTls, TlsLoaded and the QSslSocket and QThread includes all go. Start then runs straight from the address check to the authority check and the store lock. Cancel sets FCancelled and always calls Abort, and the fetcher's Finished ends the update. In Fetcher, ReadAuthorities, FAuthorityFile and FAuthoritiesRead go too. The constructor reads the file and sets FAuthorityProblem: unreadable, or no certificate in it. An empty path still means no problem. The cost is that the back end probably loads when the Fetcher is built, on the thread that builds it, so that short stall moves there instead of vanishing. The header comments on Start and on the Fetcher constructor need updating to match.

Tests should cover these cases. An unreadable or certificate-less authority file makes Start end with that message, before any request. An empty path starts normally. Cancel right after Start ends the update once, with the cancelled report, through the fetcher's Finished, and no second run behaves differently from the first.